The device simulator only models the Gen1 and Gen2 application firmwares, so there is no way to test how the tool behaves when a mkII board is sitting in its bootloader. We want the model-level tests to cover a simulated mkII bootloader as well. It should answer the commands the tool sends a bootloader over USB or TCP, including its connect sequence and the clock the TCP write-back tick keeps requesting. It should stay silent on application-only commands. It should identify itself by its serial-number reply and otherwise report the same board as the application.

Right now the replies table in tst_simmodels has a generation column and two size columns, gen1 and gen2. Each command produces one row per generation, and Make(generation) builds the model. The rows cover the parameter and information reads, the clock, the serial number, MAC, Ethernet parameters, live values, the firmware info blocks, the factory commands, reboot, start-bootloader, and an unknown command 99. A size of -1 means the test expects no reply at all. Nothing in the table describes a bootloader, and no test compares a bootloader with the application that runs on the same board.

A Gen2BootloaderModel is being built alongside the application model, and SimNetDevice already constructs one when a device is meant to run the bootloader firmware. So I want the model tests to pin down exactly what that model answers. I am adding a third size column, boot, and running every row a third time with generation 3. Make() only knows 1 and 2, and I don't want the factory to grow a third case just for the tests. So replies() builds Gen2BootloaderModel directly when the generation is 3 and calls Make otherwise. That needs a std::unique_ptr<DeviceModel> declared up front and the bootloader header included.

For the bootloader sizes I follow what the tool asks for. The clock answers with 8 bytes, because the TCP write-back tick asks for it in every mode. The serial number answers with 22 bytes of text. Ethernet parameters read as 112 bytes, and a set is acknowledged with 1 byte. The BLD address and all the info blocks (IMG1, IMG2, BOOT, APP, SPI) match gen2. CmdFactoryEthParameters answers with 1 byte. The application-only commands return nothing: parameters, information, MAC, mic serial, live values, enable-live, and the other two factory commands. While I have the table open, I am also adding CmdSetEthParameters, which all three answer with 1 byte, and cmdFwCheckSum, which none of them answer in this single-message exchange. That makes both of those facts explicit for the older generations too.

The size table alone doesn't show how the tool tells the two firmwares apart, so a separate test covers that. The serial-number reply from the bootloader must never be 6 or 8 bytes. Its text is "Kavrin mkII bootloader", while the application gives 8 bytes. The bootloader reports the USB IDs 0x16D0 and 0x0E9B. For the info blocks, the BLD address, SPI info and Ethernet parameters, the payloads from a fresh bootloader and a fresh application must be byte-identical. That is what "same board" means here, and it is probably why SimNetDevice can write the shared network record through a common board pointer.

The writable case needs checking too. I take Bytes(boot.network), change byte 8, and set it. The bootloader should acknowledge with a zero byte and then read back the changed record exactly. A record that is one byte short (111) has to be refused with a 1 byte. That protects the rule of storing only whole records. I'm not checking the CRC after the set, because recordsAreValidAndStamped covers stamping elsewhere.

Other files change at the same time. The TCP server now takes its model in the constructor, and fault injection becomes a per-command SimFault. Those affect the transport tests, not this file. Here I only have to be sure that Ask and Bytes work against the bootloader model as they already do against the application ones.